Several test files each carry their own copy of a helper that writes a map of file names to bytes into a folder, and one of them also has a private reader for a folder's files. This duplication should go, so that all tests seed and inspect folders through one shared support routine. A fix then lands in one place.

This backup-folder test defines Files as a QMap of name to bytes. Its local writeFiles opens each entry under the folder, writes the bytes, and calls qFatal if the open fails or the write is short. The restore/backup window test has the same writeFiles, plus a filesIn reader that lists regular and hidden files. The shared test support already offers FolderContents and folderContents(bench). So I am adding writeFolder, and a folderContents overload that takes a path, in support/folder_snapshot.h. Each test then includes that header and aliases Files to test::FolderContents.

FolderContents has to stay the same map type, or the existing brace-initialised tables no longer compile. The shared writer should keep the fatal failure on a short write so setup mistakes stay loud. The path reader should keep reading hidden files and keep its "<unreadable>" marker for files it cannot read. Compiling and passing the existing test cases unchanged is the real check.